When "Direct I/O port:" is checked in the YM3812 window and the port number cannot be used, OPL writes are quietly dropped and the user is never told. The number should be checked when the box is ticked or the text is edited while it is ticked. A bad number should be reported once, not on every keystroke.

Right now the Check3 and Text2 handlers in FYM3812::BuildBottom only copy their values into Controls::FYM3812. OplPassThrough parses Text2 with from_chars on every write while the box is checked and returns without a word if parsing fails. Since nothing runs the check when the user acts, a typo means the real card gets no data and nobody finds out. I'm moving the decision into a YM3812 helper. DirectPort returns an optional base, OplPassThrough keeps only that, and the window holds a portCheck_ member. Both handlers call portCheck_.Changed with the current checkbox state and text. I don't check inside OplPassThrough, because that runs on every chip write and would show a message over and over.

The checker has to stay silent while the box is unchecked. It should report a refused number once, and it has to say it again after the box is unchecked and re-checked with a new bad value. The test should cover that: "70000" unchecked gives no message. Checking the box gives one message. Typing another digit still leaves one. Unchecking, setting "-1" and re-checking makes two. The messages are captured through hooks::installed.ShowMessage.